The bitset benchmarks build their sets from simple strided patterns: every second index, every 97th, every fifth. Real knowledge over a long run does not look like that. Most people end up knowing nearly every message, and the set is now meant to handle fully known blocks cheaply. None of the current inputs reaches that case, so the benchmarks cannot show whether differences between nearly full sets, visiting every member, or filling a set up have become faster or smaller. I want benchmarks whose inputs look like real knowledge and are reported by name, covering these cases as well.

Today `BM_BitSetMissingFrom`, `BM_BitSetExclusiveMembers` and `BM_BitSetMissingNewest` all build their sets with `spread`, using strides of 2, 97, 5 and 3. A stride of 2 fills half of every block, and a stride of 97 leaves a block nearly empty. No block is ever completely full, so the new path, where a full block keeps no words and scans skip it by the directory entry alone, never runs. `BM_BitSetFootprint` has its own inline ternary over 20000 indices with four patterns. It counts bytes as `blocks.capacity() * 8 + dir.capacity() * 4`, which repeats the set's memory accounting by hand instead of asking the set for it.

I want one generator of realistic knowledge that every benchmark shares. It takes five shapes over `kMessages`. The sparse shape is a few early broadcasts plus one index in 97. The mixed shape is alternating indices plus every third one. The public-only shape leaves out every ninth index, so every block stays partial and dense. The nearly-full shape holds everything except gaps in the newest thirty-second. The last shape holds everything. A `variant` argument shifts the pattern so that the two sides of a pair really differ.

A small table of labelled pairs then drives the difference benchmarks through `ArgsProduct`. The first argument picks the pair and the second picks filtered versus unfiltered, or one pass versus two calls. I also set `SetLabel` so the output says which shapes were compared. The benchmarks stop sharing one spread input because the questions differ by shape. Sparse against mixed measures work done per member. Everything against nearly full measures how fast full blocks are passed over.

`BM_BitSetExclusiveMembers` drops its filter and passes `nullptr` on both sides. That way the comparison between one pass and two `missing_from` calls measures only the pass structure, while the filtered path stays covered by `BM_BitSetMissingFrom`. `BM_BitSetMissingNewest` becomes a talk's scan: a receiver, a sender, and a priority class of every third message. It starts at the last quarter, `kMessages - kMessages / 4`, with a limit of 32, instead of starting at 0 over unrelated sets.

I am also adding two benchmarks. `BM_BitSetForEach` visits every member and reports items as `s.count`, since visiting through full blocks should be cheap per member. `BM_BitSetFillUp` inserts every index in a shuffled order, because filling blocks one by one and releasing each as it fills is the new cost on the insert path. I shuffle once outside the timed loop with `Rng::from_seed(4)` and swap from the top, the same way the unit tests shuffle. This needs `<utility>` for `std::swap` and `<iterator>` for `std::size`. I should check that the Rng header is reachable from this file.

`BM_BitSetFootprint` now builds its input with the same generator, over `kMessages` instead of a hard-coded 20000, and reads `memory_bytes()` from the set. That keeps the byte count correct when full blocks hold no storage and storage shrinks as blocks are released. `dense_bytes` and `members` stay.

There are a few edge cases. Casting `state.range(0)` straight to `Knowledge` in `DenseRange(0, 4)` depends on the enum keeping exactly five values in this order. `kPairCount` is taken from the table so the ranges follow it. The nearly-full shape keeps its ragged tail on purpose, so that the last blocks stay partial. Benchmarks do not check correctness. The unit tests have to pin that down: a filled block holding no words while other blocks keep their members after slots move, a fully filled set releasing its storage, copies staying independent, and `for_each` visiting indices in ascending order.